The controls state that the game hands to the view keeps the deck hint as finished English sentences and the pile counts as strings. Game logic and tests therefore compare and parse display text, and changing any wording breaks them. The state should hold what it means instead: which hint applies and the plain number under each pile. Wording and formatting should be left to the view. The flag that enables the "No one can play" command should also carry that command's name.

Today Controls holds `hint` as a std::string, set from three const char* constants: deal, turn-for-3-more, and the as-designed "red card" text shown before start-up. It also holds `counts` as six strings. resetTable writes std::to_string(0) into slots 1 and up, then kDeckSize into the stock slot. The tests compare `hint` against the literal English sentences. scoreSheetActivated recovers totals by parsing label text with leadingNumber. I want a small enum with the three cases, BeforeStartUp, Deal and TurnStock, defaulting to BeforeStartUp. `counts` becomes std::array<int>, so resetTable can fill(0) and then set the stock slot to kDeckSize. The stock reading a full deck before anything is dealt is intended, and I want a comment saying so. I'm also renaming unstuckEnabled to noOneCanPlayEnabled to match noOneCanPlayCommand.

With this, <string> is no longer needed here. The view and showControls probably still need to map the enum to text and format the ints, which I still have to check. Callers of the renamed flag have to move to the new name. The tests should assert Hint::Deal after a new game and Hint::TurnStock after a deal. Comparing prose should no longer be possible.